Wrapped routines, the callable objects this extension builds around functions and methods, cannot be weakly referenced. Putting one in a WeakKeyDictionary, a WeakSet, a registry or a cache that keys on weak references raises a TypeError, so these wrappers fail where plain Python functions work. Separately, when a wrapped call fails and its arguments are checked against the signature to reword the error, that check gets noticeably slow for calls with many keyword arguments. Both should behave like ordinary functions: weakly referenceable, and cheap to check.

The Routine struct holds func, name, qualname, module, owner and a lazily cached signature, but has no weak-reference list, and routine_type never sets tp_weaklistoffset. CPython therefore refuses weakref.ref on these objects. I want to add a PyObject* slot to the struct, point tp_weaklistoffset at it with offsetof(Routine, weakrefs), and null it in make_routine, since the object comes from a raw allocation and the field would otherwise hold garbage. In routine_dealloc, PyObject_ClearWeakRefs has to run first, before any member is released, so callbacks never see a half-torn object. I skip the call when the slot is still null, which is the common case. Setting the offset before PyType_Ready is what matters; nothing else in the type needs to change.

The slowness is in reword. When it checks the failing call against the signature, it builds a positional tuple and a keywords dict, then calls py::handle(sig).attr("bind")(*positional, **keywords). pybind11's unpacking of **keywords checks every name against the ones already collected, so the cost grows quadratically with the number of keywords. The tuple and dict are already in the exact form the C API wants, so I fetch bind once and pass them straight to PyObject_Call. A null result becomes py::error_already_set, which keeps the existing catch path working: TypeErrors are still turned into the reworded message and anything else is rethrown. On success I release the returned BoundArguments, since only the outcome matters.

Tests should take a weakref to a routine, check that it resolves, delete the routine and check that the weakref goes dead and its callback fires. They should also call a routine with a wrong keyword argument among many valid ones and confirm the reworded TypeError text is unchanged.